The engine's error messages carry command-line advice such as "use -r to walk it", "use --force to cut them", "use --in-place … or -o DIR" and "write into another folder with -o DIR". Any other front end would show these flags to users who have no such options. The engine's wording should state only what went wrong. The command line should still give the same hints wherever it reports these errors.

Today the wording table in the engine bakes option advice into four codes: SourceIsFolder, TrimOtherData, ReplacesSource and PatchOverSource. The command line prints error.Text() directly when it refuses a file, fails a verification or cannot inspect a file. It does the same in audit output, both in messages and in the JSON "error" field. I strip the advice from the engine's texts and add one command-line function, Told, next to Out and Err. It takes an EngineError, switches on its code and appends the hint. Keeping the mapping in one place beats repeating it at each call site. Keying on the code is safer than matching on text.

Audit's Unreadable now has to keep the EngineError, not a QString, so Told can still see the code later. I also need to check every other place that calls Text() on these codes.

A test should check that each of the four codes reads exactly as it did before through Told. It should also check that Text() no longer mentions any flag.